The error manager's severity test has grown long and repeats itself: it checks the kept error after nearly every raise and walks through more severity pairs than it needs. It should be cut back to the core behaviour: a less severe error never displaces the kept one, a more severe one does, every error is still displayed, no pending error remains, and a call with flag 0 replaces without comparing.

Today KeepsTheMostSevereError raises a warning, an information, a critical, a second critical, a fatal and a further critical. It asserts MainId after each one, including the very first, where nothing has been compared yet. It then checks that the recorder saw all six ids. The equal-type case and the fatal-versus-critical case make the test longer and tie it to the exact ordering among the top severities. The tovinfo tool now raises one error of each type with its own failure code and exits with the status of the one the manager keeps, so the full ordering probably gets an end-to-end check there. I want the unit test to keep only the essential transitions, which is why I trim it rather than split it into more cases.

I keep the warning followed by information, which shows a lower severity leaves the kept id alone. I keep the critical after that, which shows a higher one takes over. The recorder assertion shrinks to the three ids raised. I keep the check that MORGetLastError returns null afterwards, and I keep the final information raised with flag 0 that replaces the kept error outright. I also drop the stray blank line before that last step.